The file list tracks each row's last conversion with its own status kind, which copies the batch's per-task results. Mapping one to the other relies on matching their order, so the Status column could silently show the wrong word. The list should record the batch's result directly.

Today each row holds a RowStatus (None, Converted, Skipped, Failed, Stopped), and StatusText turns it into the Status cell's text. CTarnDlg::ShowStatuses converts the batch's FileResult through a static array indexed by int(task.result). That only works while the array lines up with FileResult's order (Converted, Failed, Skipped, Stopped), which differs from RowStatus's own order. It is a fragile duplicate. I'll make FileRow::status a std::optional<FileResult>, where an empty value means "not converted yet". SetStatus will take a FileResult, and the lookup table goes away. The cell text probably comes from the batch side's ResultText, so the words live in one place. I'll give FileResult a uint8_t base so the row stays small. The row header then has to include the batch reporter header.

Comparisons such as status == FileResult::Failed still compile against the optional and are false when it is empty. That keeps the SelectFailed, HasFailedRows, BuildConversionTasks and ReportModel checks correct, but each needs its enum name updated. Tests should pin down three things. An unconverted row shows an empty Status cell. Each result shows its own word, especially Failed versus Skipped. Only Failed keeps a reason, and any other result erases it.